Several port source files each carry their own private copy of the helper that builds a failed PortStatus and the one that counts milliseconds left to a deadline. The copies have already begun to drift. I want one shared definition that every port implementation uses, so they behave alike.

Today each port source keeps a private failure() in an anonymous namespace. One copy sets only fault and code. Another also takes an optional detail string for the sentence. The Windows serial one takes an unsigned long and sets systemCode. msLeft is copied the same way. Since the header every port includes already defines PortStatus, I am putting an inline failure(fault, code, sentence = {}) and an inline msLeft there, and adding <chrono> for it. The empty default keeps the two-argument callers working unchanged. msLeft still clamps to 0 once the deadline has passed.

The Windows serial file still needs systemCode set. If it kept a function named failure with a different signature, it would either overload against the header version or collide with it, which is confusing. So I am renaming it to windowsFailure, which calls the shared failure and then sets the flag. The local copies in the other files are deleted. Other port sources probably hold copies too, and they still need a look. A test should confirm that failure with no sentence gives an empty sentence, and that msLeft returns 0 for a past deadline.